Every GUI test that drives the program through xdotool carries its own copy of the same steps: signing in through the "gembok" dialog, clicking at a point of the window, and quitting through File > Quit with the keyboard. The copies have already begun to drift, since one test moves to the password with Tab and another with Return. The fee-view test in particular spells the whole sequence out inline. These steps should be shared by all the tests so that each one stays short and they all behave the same way.

In the fee-view test, sign-in is written out in full. It waits for the "gembok" window, types "ani", presses Return, types "rahasia", presses Return and waits for "Velmora @ Trivane". The test also has a file-local clickAt that does an xdotool mousemove followed by click 1, and it quits by sending alt+f, pausing 400 ms and sending q. The shell test has its own signIn and quitThroughMenu helpers. The doctor test has signInWithTab and its own click. They all do the same work with small differences between them.

I'm putting signIn, quitThroughMenu and clickAt on GuiHarness, the shared class, instead of adding one more local helper. signIn takes a moveKey parameter that defaults to "Return", so the doctor test can pass "Tab" and keep checking that path. The harness's quitThroughMenu sleeps with QThread::msleep, where this test's local pause uses QTest::qWait. That means the event loop does not run during those 400 ms. The recorder runs only while the program works, and the quit is the last step, so this should be harmless, but it's worth watching. The doctor test's click used to wait 200 ms between the move and the click. The shared clickAt does not wait there, so that test loses the in-between delay and keeps only its 500 ms after the click.

With the change, this file drops its clickAt and calls gui.clickAt for the print button and the close button. It also uses gui.signIn and gui.quitThroughMenu. The windowHeight helper stays local. The tests themselves should still assert the same things: the preview opens, "MSG 0" arrives, the program exits with code 0, and "TARVEN" is gone.